The TFTP client that moves files to and from the controller carries the whole protocol exchange inside a Qt object: request, blocks, acknowledgements, retransmission, idle time-outs, size limits and error replies are all mixed with event-loop plumbing and file handling. That makes the exchange hard to test or reuse outside a running event loop. I want the protocol logic to stand on its own, independent of Qt, and the client reduced to driving it over the socket and owning the local file. The client's public interface, constants, signals and result codes must stay as they are.

Today TftpClient holds everything itself. A State enum (Idle, WaitFirstData, Receiving, WaitAck0, Sending, LastSent) tracks progress. The slots getdate, putdate and timestart react to the notifier and the timer. Helpers handle and send the blocks: handleDownload, handleUpload, writeBlock, readAhead, sendNextBlock, sendLast, sendError and finish. The same object also keeps retries_, idlePeriods_, answerSeen_, the last packet in last_ for retransmission, a receive buffer, a QByteArray chunk buffer with bufferPos_, the byte counts, and a QString reason_. The protocol can only be exercised by building the QObject and turning the event loop, and its rules are spread across Qt-typed members.

I'll move the exchange into a plain C++ class, TftpTransfer, which speaks in std::string and std::size_t. It reaches the outside world through two narrow seams. One is a File interface with append, commit and read. The other is a Peer, probably what the transfer sends datagrams through. TftpClient keeps its socket, notifier, timer, durable_ flag and localPath_, plus the AtomicFile for downloads and the QFile for uploads. It privately inherits TftpTransfer::File and overrides the three calls, so the transfer never sees Qt or the atomic-replace logic.

Private inheritance keeps the file behaviour an implementation detail while the existing members stay where they are. A separate adapter object would only need back-pointers to out_ and in_. I could instead keep the client as it is and test it through QSignalSpy, but the protocol would still not be runnable outside Qt. The timing split stays with the client: kPassMs and kWaitMs describe how long one wake-up may run, which is an event-loop concern.

The public surface must not move. The constants keep their names on TftpClient, but their values now come from the transfer: kServerPort, kLocalPort, kRequestTimeoutMs, kMaxRetransmissions, kIdlePeriods, kMaxFileSize and kIoChunk. kMaxRequests stays derived locally as kMaxRetransmissions + 1. The accessors isRunning, answered, result, bytes and total forward to exchange_, keeping their meanings: result stays -1 until the first transfer ends, and total is the file size on upload and the size received on download. reason converts the transfer's std::string with fromLocal8Bit and stays one line, empty after success. The slots collapse into a single private receive() for the notifier, with finished() and failStart around it. Receive is no longer a declared slot, so the connection has to use the function-pointer form. The header also no longer needs tftppacket.h or QByteArray.

Edge cases to keep: a download may only replace the local file when commit is called at the true end, and a failing commit or append has to surface as CannotWrite. A short read must mark the last block, including the empty block after a file that is an exact multiple of 512 bytes, and a failing read must end in CannotRead. The chunk read-ahead still has to land between sending a packet and its answer. TftpSocket changes alongside: it becomes a thin Qt face over a lower-level port, with bind from QHostAddress rejecting non-IPv4 and errorString returning its own refusal when there is one, else the base error. The source file of the client needs a full rewrite against exchange_, and callers of the old bindError_ path still need a look.

Tests should drive the transfer directly with a fake file and a fake peer. They should pin down retransmission up to kMaxRetransmissions, failure after kIdlePeriods quiet time-outs once an answer came, the kMaxFileSize limit, and the empty final block. They should also pin down that commit happens only on completion and that append, commit and read failures map to the right codes. The existing client-level tests should pass unchanged.